Importing a holiday calendar (.ics) into the days-off list only takes the days off from this year through ten years on. A plan that began last year loses its days off for that year, and a long plan runs past the end of the imported holidays. The import should reach one year back and much further ahead: with today at 12 September 2026, that is 2025 to 2056, inclusive. The confirmation and "nothing imported" messages must name that range, so users know which years they hold and when to import again.

Today the import expands the calendar's all-day events, recurring ones included, over a window that starts in the current year and ends ten years later. With the test's fixed date of 12/9/2026 that window is 2026 to 2036. The window shows up in two places. One is the success box, "… imported, for the years 2026 to 2036. Save keeps them; import the file again for later years." The other is the empty-result box, "… holds no all-day events from 2026 to 2036." A yearly holiday can only be expanded within some bound, so the window has to stay. The problem is its size: it begins too late and ends too soon.

I want the window to start the year before today and run thirty years past it, so 2025 to 2056 for the test date. The fix belongs in the single place that works out the import's first and last year. The messages should then take their years from those same values, not from numbers of their own, so the text cannot drift from what is actually imported. I still need to check that both boxes are built from the computed years. The "import the file again for later years" advice stays, because the window is still bounded.

The existing holidays.ics fixture no longer tests anything useful under the new window. It has New Year's Day every five years from 2000, and across 2025 to 2056 that would produce seven dates, which buries the boundary checks in noise. I'll change the rule to every 25 years from 2000. That yields exactly 2025 and 2050 inside the window, while 2000 falls below it and 2075 above it. The single "Last" event moves to 31 Dec 2056, the last day that should be taken. "Beyond" moves to 1 Jan 2057, the first day that should not. The timed event stays in the fixture and must still be skipped.

The edges are where this breaks, so the test has to check both ends as inclusive on the first and last day and exclusive one day past them. That means 1 Jan 2025 is taken and 1 Jan 2057 is not. The count must still read "3 days off", covering 2025, 2050 and Last. The timed event must not count. The 2025 holiday also lands before the entries already in the list, so the list should come out in date order with "Wed 1 Jan 2025 New Year's Day" first. The saved file should start with "2025-01-01 New Year's Day" and then the existing lines. The weekday labels for 2050 and 2056 need to be right: Sat 1 Jan 2050 and Sun 31 Dec 2056.

The case with a cancelled import, a broken file, an empty result and then Cancel keeps its flow. Only the year span in the timed.ics message changes to 2025 to 2056. The broken.ics error text has nothing to do with years and stays as it is.

The main window is also being reshaped around project files, but that work is separate. Whoever owns it should probably check whether any other caller or help text mentions the old ten-year span. For this change, the test above is enough to pin the new window and its messages.